When two administrators, or an administrator and an import, work on the same repository, neither learns what the other changed. Saving a report only warns that it "changed" and cannot say who changed it or when. Pasting a cut or copied set can act on items someone else has since moved or deleted. The repository should keep a record of who changed which report or category and how, so a console can warn by name and refuse stale pastes. Checking for new changes should be cheap. Also, a program started without a login environment should still find the real account, and a new file-repository administrator should carry the account's real name.

Right now the session knows only its own connection. Opening a file repository calls Schema::ensureUserKey and addTransferLog, and opening a server repository calls ensureServerLayout and ensureUserKey. Nothing records edits. The only way to detect someone else's edit is ReportChangedSince against a stored Modified stamp. That stamp shows that a report changed, but not who changed it, what changed, or whether a category moved. To notice foreign edits at all, a console has to re-read everything.

I want a change log that lives in the repository itself, kept in a separate ChangeLog unit. On both connection paths I call ChangeLog::ensure(db) and keep the result in m_changeLog. That result probably means "the log is usable here". Repositories without a log have to keep working. So every new entry point checks m_changeLog first. LastChangeId returns 0, ChangesSince returns an empty list, ChangedSince returns an empty Change, MayHaveChanged returns false, and logChange does nothing. This lets callers such as DocProp::Save fall back to the old Modified-stamp check when HasChangeLog is false.

A console must not warn about its own edits. Each RepositorySession gets a UUID m_sessionToken when it is constructed. logChange stores that token, and ChangedSince passes it to ChangeLog::latestOf so the console's own rows can be excluded. I use a token rather than the user id because the same person may have two consoles open, and each should see the other's edits. logChange still records CurrentUserId() so the message can name the person.

Polling the log table on every timer tick is wasteful for a file repository. SQLite's Pragma data_version offers a cheaper test: it stays the same after this connection's own commits and changes after commits from any other connection. MayHaveChanged compares the current value with m_dataVersion and stores the new one. Opening a file sets m_dataVersion to -1, so the first call reports a change and the caller reads the log once. A server connection has no such signal, so it always returns true and the caller queries the log itself.

Because the log records people, the identity has to be right. When neither USER nor USERNAME is set, LoginName currently falls back to "admin". I add a getpwuid(geteuid()) step before that fallback. When CurrentUserId creates the administrator row on a file repository, and only when the name is our own LoginName, I read the account's GECOS field. I take the text before the first comma and simplify it ("Ana Pop,,," becomes "Ana Pop"). Then I split it at the last space into first and last name. A single word becomes the first name only, with an empty last name. If there is no passwd entry or no gecos, the first name falls back to the login and the last name stays empty, as before. Server repositories keep inserting the login name.

Other code has to start using this. Category and report creation, delete and restore call logChange. DocProp records LastChangeId before it reads the definition. The clipboard marker carries the newest change id seen, so PasteRefusal can reject items that changed after the cut. Tests should check these cases. Two sessions on one file: the second session's ChangedSince sees the first session's save, and the first session does not see its own. MayHaveChanged returns true on the first call, false after only its own commit, and true after the other session commits. A repository without a log returns the neutral values. GECOS names of one word, of several words, and with trailing commas split as described.